ViewCenter carries the OSD-layer and colour-key page handling as well as the power and start-up sequencing, all as its own members. That makes the class hard to follow. These duties should sit in focused helpers that callers reach through ViewCenter, with behaviour left unchanged, so that the class gets smaller and easier to maintain.

Right now the window-placement code calls m_center.ShowColorKeyPage(TRUE) straight on ViewCenter. It does this in HideMainWindow, before the frame is tucked away and hidden. It also does it in RaiseLayerOverMap, when the active view is not FID_COLORKEY. The body of ShowColorKeyPage, along with RebuildOsdLayer, CloseOsdLayer and RemoveColorKeyCover, is moving out of ViewCenter into an OSD helper. In the same way, the power and start-up routines are moving into a power helper. Each helper is built with a reference to the center, reached through Osd() and Power(). So every caller has to switch over, and this file is one of them.

I'm keeping the same call sites and arguments. Only the route to the method changes. The FID_COLORKEY guard and the order against TuckMainWindowAway and ShowWindow stay as they are. The body of ShowColorKeyPage should move over unchanged. It returns early when there is no kernel frame, switches to the FID_COLORKEY page only if that page is not already active, clears the active page when turned off, and then repaints. Any test should confirm that hiding the main window and raising a layer still land on the colour-key page exactly as they do now.